When the junk between MP3 frames happens to spell a complete header word, whether the stream's own, a 32 kbps one, or a mono one, that junk is taken as a frame. Its claim then swallows the real frame behind it, and audio is lost or comes out wrong. Such streams should import and decode whole, with every real frame kept.

Today the frame walk treats a header whose claim is confirmed by something plausible further on as a frame. Junk spelling, say, FF FB 52 04 looks like a full frame of the stream's format. Its claimed length runs into the real frame that sits right behind it, and the next junk word falls within reach, so the walk takes the junk. In the parser, I plan to reject such a claim when a frame of the stream's format that is real by its own end starts inside it, or when more than one header of that format crowds it. To keep each byte scanned once, the lookahead keeps what it has found in a deque as spans move forward. The decoder's end-of-data flush has the same flaw. It feeds any matching header at the end as a cut frame, so I add a check that the claim actually runs past audioEnd_, which marks it as a truncated frame rather than junk the walk skipped.

In this decoder test I want cases with the stream's own header word, a 32 kbps word, and a mono word after every frame, plus 240 bytes of header words, and each should decode the same as the clean stream. Cases that show the same shapes belong in the import and parser tests too.